When the framework hits a broken invariant, for example an unknown property slot, a property name a class doesn't have, or a bad class-table count, it prints one line to stderr and then calls fatalError with a second, vaguer message. Each fatal fault should report itself as a single clear line that carries the specifics: which class, which slot or property.

Right now valueIn and propertySlot each do two things before dying. They write a formatted "framework: class …" line with fprintf to stderr, then pass fatalError a fixed generic string such as "unknown property slot". The class-table helpers in another file follow the same pattern, and the Qt control factory prints with fputs and then aborts. The useful detail ends up in a separate line from the fatal message, and every call site repeats the "framework:" prefix by hand. fatalError now takes a printf-style format plus arguments, so each site can hand its details to it directly and drop the <cstdio> include. Wrapping every site in a helper would just rebuild the duplication, so I'm not doing that.

The format strings need care. %u for the uint32_t slot matches the old code. %.*s in propertySlot still needs an int width cast from name.size(), because a string_view isn't null-terminated. The class name goes through std::string(...).c_str(), and that temporary lives until the call returns. fatalError is noreturn, so the slot read after the guard is never reached on failure. Callers elsewhere that passed a runtime string as the format, such as the refcount fault, have to become fatalError("%s", fault). A test should check that a bad slot or property name aborts with exactly one stderr line naming the class and the slot or property.